The refusal of digital-simulation runs too large for the engine is tested against a step budget and message the engine no longer uses. The check is still needed: an over-long sweep on the microdisc must be refused up front with a message that states the real step count and limit and names the boxes to change.

Today the last case in the "runs beyond the engine's reach" test picks the second technique and the microdisc, then types a tiny t pulse. It expects a refusal quoting 62455360 steps at 32 per t drop / t pulse pulse, against a cap of 500000. The engine's budget is now worked out differently: 15 steps for each interval held at one potential and 3 for each 5 mV of a sweep, against a cap of 1000000. Its advice is also different: narrow the range from E start to E end, or choose fewer cycles. The old expected text can no longer match, and the old scenario no longer exercises the rule that matters.

I'll base the case on the sweep itself. I leave the technique at its default (probably the sweep), keep the microdisc, and type E end -3000 with E step 1, which is far wider than any real run. The expected message then pins the exact count, 1800015, both per-unit rates, the new cap, and the advice wording. The refusal has to happen before any computing starts, as the test name says. The count sits well above the cap, so rounding cannot push it under. Whether a huge pulse run is still refused, and tested somewhere else, needs a look in the engine's budget code.